When rows or columns is set to 0, the print preview is laid out again on every change of the boxes, and each time it pops the "rows and of columns must be at least 1" message box. Typing should not be interrupted this way. The preview should simply stay empty. Printing should still report the problem.

Today DetermineLayout, on finding rowsPerPage or columnsPerPage at or below zero, clears cells and innerCells and always calls FoundationMsgbox before returning. The preview runs this layout at every change of the boxes, so clearing a field or typing a 0 brings up a message box mid-edit. I'm gating the message on onPrinter rather than dropping it. A real print must still explain why nothing comes out. For the preview, the box's own check is meant to tell the user when they leave the field, so nothing is lost.

The field-check test in the manager tests types text with the change handlers live, and their page layout would probably limit the text lines before the check runs. It needs SuppressFieldEvents held around setText. In the layout test I'll set rows "0" and columns "2" and lay out the preview. The test should pin down that nothing throws, cells is empty, and the prompt count stays at the one the earlier printer call produced.